The code for the program's icon in the desktop's notification area is named after the macOS menu bar. Names like StatusBar, StatusItem, StatusIcon and SystemTrayStatusBar, and the app/status folder, don't match what the feature is on the desktops we ship for, which is a system tray. That makes the code harder to find and to reason about, and it invites confusion with a window's status bar. Rename the tray abstraction, its icon, the icon image and the folder so they speak of the tray. Behaviour must not change: same menu, same tooltip, same icon, same fallback when no tray is available.

Today AppDelegate reaches the desktop's notification area through a StatusBar. It uses the one injected through m_environment.statusBar if there is one. Otherwise it lazily builds a SystemTrayStatusBar into m_ownStatusBar. That object goes to AppModeController, which asks isAvailable() to decide whether type MenuBar can hide the taskbar entry. It also goes to StatusBarController, which calls makeItem() to get a StatusItem and gives it the menu, the "Scrivlet" tooltip and the image from StatusIcon::make(). The only real problem is the naming. These types are a tray and a tray icon, and the folder app/status says otherwise.

I'll rename the interface StatusBar to Tray and StatusItem to TrayIcon, and move the header to platform/services/desktop/Tray.h. SystemTrayStatusBar becomes SystemTray. The icon factory StatusIcon, which only produces a QIcon, becomes TrayIconImage. That name keeps it apart from the TrayIcon item type. The app/status files move to app/tray. AppDelegate's statusBar() accessor becomes tray(), and the Environment field becomes tray. StatusBarController keeps its name for now, since it is the controller and renaming it would spread further. m_ownStatusBar stays too, now typed as std::unique_ptr<Tray>. While touching AppDelegate, documents() should call DocumentController::shared(), which I take to be that controller's accessor name now. That still needs a check against its header.

Every include, forward declaration and member has to follow: AppModeController's header and source, StatusBarController's header and source, and AppDelegate's header. Tests need the same treatment: the test double becomes test::FakeTray, and the icon test calls TrayIconImage::make(). The build files listing app/status sources probably need updating as well. No behaviour moves, so the existing tests are what should pin it down. The controller test still checks the menu's items and commands, and the icon test still checks the 32-by-32 image's transparent gap and white stroke. The app-mode fallback when the tray is unavailable should keep passing unchanged.